Videos recorded on phones often carry a display rotation: the pixels are stored landscape but are meant to be shown turned a quarter. Today the media preview and clip drawing ignore that. A portrait recording appears sideways, and it is fitted to its stored size rather than the size it is shown at. Preview and clip placement should honour the picture's orientation, so a turned video looks upright with the right proportions. The texture should also stay sharp at the size it is actually drawn.

Right now `show_media_preview` uploads the frame with a default `ClipTransform`, so the preview carries no orientation at all. Two fit-to-frame paths in this file also treat the stored frame size as the canvas. `clip_upload_size` passes `frame_width`/`frame_height` as both frame and canvas to `clip_upload_size_on`. `build_transform_matrix` sets `in.canvas_width`/`in.canvas_height` to the raw frame dimensions. For a 1920x1080 frame meant to be shown a quarter turned, the "canvas" should be 1080x1920. Fitting the turned picture into a landscape canvas would shrink it and leave bars.

The orientation already travels on `ClipTransform` as `transform.orientation`, and the matrix and upload-size helpers are being taught to work at the shown size. So this file needs three things. `show_media_preview` takes a `base::PictureOrientation` and puts it on the transform it uploads. Both fit-to-frame branches use `shown_width`/`shown_height` of the frame as the canvas. I am deliberately not pre-rotating pixels on the CPU for the preview. Turning in the matrix avoids a full-frame copy per preview, and it leaves the texture in decoded layout. The non-fit branch keeps using `canvas_size()` and the canvas held under `canvas_mutex_`. Only the frame side of the fit changes, in code elsewhere.

Every caller of `show_media_preview` has to pass an orientation now. Those call sites need a look, probably to forward the decoder's orientation. Identity orientation should leave behaviour unchanged. Tests should pin down three things. Upload size for a turned frame is fitted at its shown size on portrait and landscape canvases. An identity turn gives the same matrix as before. A quarter-turned preview fills a portrait fit exactly.